Posting or deleting a held row overwrites whatever another program stored in the meantime. The only check today is that an update or delete touched exactly one row. We want optimistic locking: when the stored row no longer matches what was read, the write stores nothing and fails with the "row cannot be located" error. This must hold whether or not a batch is open.

Right now TransactionGroup::beforeWrite only opens a transaction inside a batch (depth_ > 0), and only when none is open yet. Outside a batch a write runs in SQLite's autocommit. A check that the row is still as read, followed by an UPDATE, would then be two statements, and another connection could commit between them. So I need a way to open a transaction that takes the write lock from its start, even outside a batch. That is beginLockedWrite. beforeWrite keeps its old behaviour and now calls it only inside a batch.

In afterWrite, a transaction open at depth 0 belongs to a single write. It commits right away, and if the commit fails it rolls back and rethrows, so the write is stored entirely or not at all. Inside a batch the existing age limit against maxOpenMs_ still applies. The data set also has to know whether its earlier read still holds. Counting opened transactions lets it tell "same transaction as when I checked", and counting rollbacks shows when rows it posted may have been taken back. Tests should cover a row changed by another connection before a post or delete, both in and out of a batch. They should also check that a failed single write leaves nothing open.